Several codec test files each keep their own identical copy of a small helper that builds a greyscale PGM from a test picture's green channel. In this HDPhoto test and the JPEG2000 test it is the same code, kept in two places. I want one shared version that every codec test uses. That way the copies cannot drift apart, and the test sources can be built together without their private helpers clashing by name.

Right now this file defines its own GreyPGM. It writes a "P5" header with the bitmap's width, height and a maxval of 255, then pushes one byte per pixel, taken from bits 8–15 of each PixelsOf value (the green channel). ReferenceFilesReadToTheSamePixels uses it twice. The first use encodes the grey reference file. The second rebuilds the expected source for the grey case, to compare against ParseNetpbm. The JPEG2000 test has a byte-for-byte copy. The shared netpbm test helpers already provide ToPPM and PixelsOf, so the grey builder belongs beside them. Once it lives there, I delete the local copy and call netpbm_test::GreyPGM explicitly at both sites. The qualified name makes it plain which definition is meant. It also leaves nothing ambiguous if the test sources are probably compiled as one unit, which is also why similar helpers elsewhere get distinct names or move to test_pictures.

The shared function has to behave exactly like the local one: same header text, same maxval, same green-channel byte, same pixel order. If it does, the grey reference file and the expected pixels stay unchanged. The helper's declaration needs to be visible from this file, so I still need to check the shared header and add it there. The existing test is what pins this down. Both the colour and grey cases must still decode to pixels equal to their netpbm sources, and the stored height must still be 32 with 8 bits per sample.